All headers sit in one flat source directory, so it is hard to tell which parts belong to closing logic, database access, or UI. Sources should be grouped into subdirectories by concern, and includes should say which area each header comes from.

Right now this file includes its own header and ten project headers by bare names such as "tfkessan.h", "backup.h" and "prompter.h". That only works because everything lives in one flat directory. I am sorting the sources into three areas. The closing code (tfkessan, closingentries, tfshisanh, yearend) goes under closing. Data handling (backup, dataset, tdm01keiri, textformat) goes under db. Interface helpers (actionguard, help, prompter) go under ui. Each include then names its directory, relative to a single include root. That is easier to read than adding every subdirectory to the include path, where bare names would still hide where a header lives. I am also grouping the includes by directory and ordering them alphabetically.

This file is only one piece of the move. Every other source that includes these headers needs the same path changes. The files must physically move, and the build script has to list the new paths and probably put the source root on the include path. The Qt includes stay untouched. The real check is a clean full build, because any include I miss fails to compile.